The cover window's menu cannot write a picture into the playing track's tag. When the shown cover comes from the tag, Delete does nothing, because the code only leaves a comment that removal belongs with attaching. Users want a menu entry that lets them pick a picture file and store it as the track's cover. They also want Delete to remove an embedded cover. Both need to work while the host is playing the track, so the file can be written and playback picks up where it was.

Today the cover window's menu offers Fullscreen, Search in internet, Delete and Options. In Usuokadk1Click, the CoverSource 1 case (cover read from the tag) just returns with a comment deferring to an attach feature that does not exist. The tag-editing work itself, which means pausing or stopping playback, writing the ID3 picture frame, resuming at the saved position and rerunning the lookup, probably belongs in the lookup layer as a shared AttachCoverToTag / DeleteCoverFromTag pair. The window should not do that work itself. Only the window knows its open-picture dialog (opdCover) and its own handle, so I give those to the lookup code through a small TAttachWindow subclass in an anonymous namespace. That keeps the lookup code free of UI types and lets a headless test answer the dialog.

The playback commands need a host link. The window has none, so I add a global TPlayerControl pointer next to WatchTimer and the other globals. The plug-in core creates a THostPlayerControl during init, points the global at it, and clears it before resetting it at quit. Both the menu handler and the Delete path return early when PlayerControl is null, so a click before init or after quit does nothing. The new menu item sits after the separator, just before Delete.

Tests should pin down the host messages sent while attaching, which are the question then the two commands, and a position jump only when the position is not zero. They should also check that the picture lands as a front cover with the right MIME type and size, and that the window then shows cover_from_tag.jpg with CoverSource 1. Further checks are that a duplicate front cover is silently ignored, and that read-only files, refusals and a cancelled dialog leave both track and playback untouched.